Two statements in the price decision code, the weighted-average assignment in decideAverage and the stock assignment in fifo, are wrapped onto two lines. This happens even though they fit the project's current line-length limit, so they no longer match what the formatter produces. The code should be reflowed to match the formatter output, with no change in behaviour, so that formatting checks stay quiet and future diffs stay clean.

In decideAverage, the assignment of d.price from finitePrice applied to ctx_.average().GetVidSvPasizmaksa is split after the equals sign. In fifo, the conditional that sets d.facts.stock to either StockQuantity(...) or 0.0, depending on source.stockFromLedger, is split the same way. Both splits look like leftovers from a narrower column limit. The wider limit the project now uses probably lets each expression sit on one line. The formatter would join them, so the hand-wrapped form causes noise whenever the file is reformatted.

I am only joining these two statements. The longer GetPasizmaksa call a few lines below still needs its wrap, so I leave it alone. I am not switching formatter settings or rewriting the expressions, because the aim is purely to match the tool's output. Nothing semantic changes: the same arguments, the same ternary and the same finitePrice wrapping. There is no behaviour to test. The check is that the build passes, the existing pricing tests still pass, and running the formatter over this file leaves it unchanged.